When a Velmor case leaves a stream's temperature unknown, the import into Tarsil gives up. It splits no chain at the reversal point, and it sets no supply or target temperature, even though the units' tables give that stream a temperature. The import should use the tabulated temperature whenever the case itself has none. Then such streams still get split correctly and receive supply and target values instead of being dropped or left empty.

Right now SplitChainAtReversal picks "Temperature" or "MolarEnthalpy" as its property. It reads that property with KnownNumber, first for the first stream and then for each stream in the walk, and returns nullptr as soon as any value is missing. So if one stream's temperature is unknown in the case, the whole split is abandoned, even though the units' tables give that stream a temperature. SetStreamEnds has the same gap for the inlet supply and outlet target temperatures.

I route temperature reads through StreamTemperature. It falls back to the tabulated temperature when the case has none. The split function gets a small local lambda that chooses StreamTemperature or KnownNumber based on useTemperature, so the choice lives in one place and both call sites use it. Enthalpy still reads straight through KnownNumber. I'm not adding a fallback for it, since the tables are a temperature source. In SetStreamEnds I swap the two Temperature reads the same way; MassFlow stays as it is. Tests should cover a chain where the case omits one stream's temperature: the split should still happen at the reversal, and the stream ends should come out with the table-derived temperatures. A stream with neither a case value nor a table value should still return nullptr.